Holding the mouse button down on an arrow of a spin box, such as the selection-start box in the main window, repeats at whatever pace the platform style picks. That pace differs from system to system and can feel wrong for stepping through values. Held arrows should start repeating after 400 ms and then step every 100 ms on every platform. A single click should still step once, and the behaviour needs a test.

Today the application keeps the platform's default style and then loads the skin stylesheet from ":/skin.qss". Auto-repeat timing on spin box arrows therefore comes from the style's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate hints, and those vary with the platform. I will wrap the platform style in a QProxyStyle that answers 400 and 100 for these two hints and passes every other hint through. Setting it once on the application fixes the timing for every spin box, which is better than subclassing or patching each widget. The call to setStyle has to come before the stylesheet is set, because the skin paints over the style. I should still check that the stylesheet style forwards these hints to the proxy.

In the window test, after the wheel check I will click near the top-right corner of sedit, which should hit the up arrow, and expect SelStart to rise from 12 to 13 seconds at 16000 samples per second. I will assert the two style hints through sedit's style(). Then I will press, wait 1000 ms and release. That should give about seven extra steps, but timers jitter, so I accept 3 to 9. Finally I will reset the selection to 12 seconds so the existing typing check still expects 12.